Two problems with sideways scrolling in our one-line and result lists. First, the scroll extent we compute for a list is stored but has no effect: the horizontal scroll bar still follows Qt's own idea of the widest line, and after a list is refilled with shorter lines it can keep scrolling past them. The bar should cover exactly the computed extent, with uniform or non-uniform item sizes. Second, the single "path" line in the player window and in the main window is hidden behind the horizontal scroll bar when a long path makes the bar appear. That line must always stay readable.

Today both overloads of AjustarScrollHorizontal compute an extent from the measured line widths and only record it in the "horizontalExtent" property. A QListWidget takes its horizontal scroll range from the items' size hints, so nothing we compute reaches the bar. I can't simply set the bar's range, because the view recomputes it on every layout. Instead, one item carries the width: I give the last row a size hint of the extent, with its height from sizeHintForRow. The comment I'm writing down says that with uniform item sizes every row then takes that size, and that otherwise the list is as wide as its widest line. I remember which row carried the width in an "extentRow" property and clear that row's hint when it is no longer the last, so a stale wide hint can't hold the range open.

Edge cases. An empty list records -1 and stops. If the recorded row is past the new count, no old hint is cleared. Before measuring the row height I clear the old hint, so the height comes from the content and not from the previous hint. Setting the hint forces a relayout, and the path line is re-measured on every mouse move, so I return early when the last row already has the right width.

For the path line, the fixed heights (font height plus frame plus 6 in the player window, 24 in the main window) leave no room for the bar. I'll add a helper that turns the vertical bar off, keeps the horizontal one as needed, and sets a fixed height. That height is one line plus the frame, plus the bar's height when its range is non-empty. It is recomputed on the bar's rangeChanged. Changing the height doesn't change the width, so this can't loop. Both windows' setup code needs to switch to the helper.

Tests should pin down three things. The bar's maximum plus the viewport width equals the extent, in both uniform and non-uniform modes. A shorter refill brings the maximum back to 0. On the player's path line, the item's bottom stays within the viewport and the bar shows only for the long line.